The exactness test for statistics kernels has a flat-tile case that is 30 by 30. That shape probably lets whole vectors cover every position, so the scalar tail after the last full vector never runs for a constant tile. I want that case to also reach a leftover last position. Separately, the target-selection test gives no sign of which kernel targets it actually forced on the machine it ran on. A passing run should say which targets it really exercised, so coverage gaps are visible.

The exactness test builds a list of tile pairs and checks that every kernel target gives the same bits. The flat case comes from NoisyTiles(30, 30, 255, 50), with the original filled by 30 * 30 zeros. A flat tile is the edge case where variance is zero, and the remainder path is where kernels usually differ. With a width of 30, probably every row ends on a vector boundary for the vector widths in use, so the flat case never reaches the tail. Widening it to 31 leaves a last position that no whole vector covers. The zero fill has to become 31 * 30 so it still matches the tile size. I'm changing the width and not adding a second case because the cases built in the loop already vary width through w. The flat case, like the opposite and inverted pairs, sits at a fixed size.

In the target test, the loop forces each entry of SupportedKernelTargets() and collects the weightedRowSums pointers. The test passes the same way on a machine with one target or with several, so a green run hides how much was covered. I'll build a space-separated string of KernelTargetName values inside that loop, without a leading space, and hand it to RecordProperty as "targets". That puts it in the test report without failing anything. The existing assertions, the unavailable-target check and the reset to 0 stay as they are.